Face3D, the facelet class in the nets part of the model, still declares its own drawing methods: Draw, DrawEdgesAndVertices, DrawTabs, DrawNetExtras, DrawSphereSections and DrawStellationLines. These methods are "defined with the renderer", and the class also carries a stellation-only query, IsInHiddenCell, that exists only for drawing. As a result the model's facelet type depends on the renderer and on OpenGLView. The facelet's drawing should belong to the renderer's facelet-drawing header, as free functions that take the facelet. That header's description should match what it now covers, so the model layer stops carrying rendering declarations.

Today the facelet-drawing header only shares corner positions, normals and GetCornerAngle with the facet-model and net drawing. The real drawing of a facelet is declared as members of Face3D and defined in the renderer's source file: its triangles with image and label, its edges and corners, its glue tabs, and the extras of a folded facelet. So the class forward-declares OpenGLView and lists six methods it does not implement. Net drawing already calls them as f->Draw(...) and f->DrawTabs(...). Net::DrawUnfolded is itself becoming a free DrawUnfolded(Net*), and this move follows the same pattern.

I declare the six as free functions in the corvia namespace, each taking the Face3D* first and otherwise keeping the member signatures. I also move the tab helpers, DrawFilled and DrawOutline for a const NetTab*, into this header. That lets the facelet and its tabs share one home, so I forward-declare Model3D, NetTab and OpenGLView here. The bodies change only mechanically: `this` becomes facelet, and members are reached through facelet->. Face3D::GetIndex stays a static call. An alternative would be to leave the methods on Face3D and only shuffle includes, but that keeps the renderer dependency in the model.

IsInHiddenCell leaves Face3D too. Its test, whether the facet a facelet was cut from bounds a hidden stellation cell, is now called as IsInHiddenCell(*facelet). Probably it lives with the stellation model code, so I include that header in the drawing source along with the element, image-mapping and stellation drawing headers. I also need to update the header comment so it describes the three drawing modes (folded in space, flat, on the source model) and the tabs.

Every caller of the old members must change, not just net drawing. That includes the facet-model drawing, printing, and anything else that calls DrawSphereSections with a page or DrawStellationLines for printing. I still need to search for the rest. Because the bodies change only mechanically, behaviour should stay the same, and a test should pin down exactly that. A hidden face or a facelet of a hidden cell should draw only in kFaceletDrawFlat mode. The alpha is 1 when flat and otherwise comes from colourSource, or from the facelet when colourSource is null. A null view passed to DrawTabs should fall back to the current view.